Preparing a video writes the extracted WAV through a fixed temporary name beside the video and then renames it over the final name. Whatever already sits at that temporary name, including a link or a file belonging to someone else, gets written into. A WAV that appears at the final name during conversion is silently replaced. Two preparations of the same video can also run at once and overwrite each other's side files. The WAV should only ever land in a name that nothing holds. A second preparation should be turned away with a clear message. Failures should leave nothing behind.

Today `ExtractSound` sets `partial` to `st.WavFileName + ".part"`, runs ffmpeg into it and then calls `std::filesystem::rename` to move it to `st.WavFileName`. The temporary name is predictable and fixed, so the converter opens whatever is already there: a leftover from an earlier run, a link pointing elsewhere, or a file another user put there. The final rename replaces the target unconditionally, so a WAV that appeared under that name while the converter ran is lost without a word. Nothing stops two instances from preparing the same video either. Both would write the same partial file, and both would later write the .ws and .ai files.

For the partial file, I want the converter to write only into a place that did not exist a moment before and that only we can write. The file-I/O layer is getting `CreateNewFolder`. It makes `prefix` plus a random suffix, with mode 0700 on POSIX, and fails on any existing name, links included. I wrap it in a small RAII `ConverterFolder` built from the WAV name. The converter writes `sound.wav` inside that folder. On destruction the class removes that file and then the folder, and the folder is removed only if it is empty. This also replaces the scattered `remove` calls on the failure paths, since every return now cleans up through the destructor. If the folder cannot be created, the `FileError` is caught and reported with its path and reason, and then the function returns false. I considered randomising the file name instead of adding a folder. A fresh private folder is simpler, because no name the converter opens can be pre-placed.

For the final step I use `RenameWithoutReplacing`. It returns 0 or an errno value and leaves both names alone on failure. When the result is `EEXIST`, the user is told a same-named file appeared during conversion and was not replaced. Any other error goes through `std::generic_category()`, and the `EEXIST` comparison needs `<cerrno>`. On POSIX the helper tries renameat2 or renamex_np first, then falls back to link-and-unlink. On file systems without hard links it does a check followed by a plain rename. That last path has a short window, so it is weaker than the others.

For concurrent runs, `OpenVideoClick` takes a `FileLock` on `st.BaseFileName + ".lock"` right after the side-file names are set. If `TryLock` fails, the user is told another program is preparing the video and should try again after it finishes. A `FileError` from locking is reported as path plus reason. The lock lives until the function returns, so it covers extraction and the WS transform.

Two more checks come in alongside. `SideFileNamesUsable(st)` runs after the lock and stops early if it fails, and I still need to confirm exactly what it rejects. `SideFilesReady(st)` replaces the pairs of `FileExists` on the .ws and .ai files in `OpenVideoClick` and `CheckFileReady`. Given the level mark the transform now appends to the WAV, it probably checks more than plain existence. Every place that decides whether the side files are done has to use it consistently, or the follower and the transform would disagree.

Tests should pin down several cases. After a failed or killed conversion, neither a partial file nor its folder remains next to the video. A file, or a dangling link, placed at the final WAV name before the rename survives untouched, and the `EEXIST` message is shown. A link sitting at the old `.part` name is never written through. A second preparation while the lock is held is refused. The existing kill points, "extracting", "extracted" and "wav-placed", are good places to check that the folder is gone at each step.